Tests and the portal dialog currently write straight into the launcher's public sign-in fields: maximise flag, promo flag, pay address, game address. Anything can change these from anywhere, and nothing in between can react to the change or keep the values consistent. The sign-in state should sit behind the launcher as one object. Writes should go through it and reads through a read-only view. The desktop-window tests must keep checking that maximising and restoring a game updates the recorded maximise flag.

Right now the desktop-window fixture's Open helper assigns launcher->m_bMaximizeGame, m_bPromoFlag and m_strPayUrl directly before calling OpenGame. IsMaximisedOnScreen and IsRestoredTo poll m_bMaximizeGame together with the window rectangle, the maximised state and the max-button picture. CWebDlg does the same through a state() reference: it writes m_bPromoFlag in OnShowBindBtn and m_strPayUrl in OnOpenPay, and reads the uid, suid and server name. Because the fields are public, every writer bypasses whatever the launcher might want to do when a value changes.

I am moving these fields behind a sign-in object that the launcher hands out through signin(). Calling it gives setters such as SetMaximizeGame, SetPromoFlag, SetPayUrl and SetGameUrl. Dereferencing it with -> gives read access to the plain fields, for example m_bMaximizeGame and m_strPayUrl. This keeps reads cheap, so the tests' polling predicates still compare fields directly. Every mutation then goes through one place. I could have added getters as well, but that would double the surface for no gain.

In this file the fixture's Open switches to the three setters, keeping the maximize ? 1 : 0 mapping and the pay path. The two predicates and the failure message in AGameOpenedMaximisedCanBeRestored read through signin()->. The other fixtures (popups, game window, service window and the portal-loading one) need the same treatment, including the m_bPageLoading reads. CWebDlg holds the sign-in object instead of state(). The tests should still establish that maximising and restoring the game updates the recorded maximise flag. Whether the game window itself writes the flag through the new setter still needs a look.